Probing a file currently writes its findings into a whole conversion job record. Each probe worker has to keep a private job record just so it never disturbs the one a conversion thread reads, and the probe report takes that record too. Probing should stand on its own and return its findings, so that it can run alongside a conversion and callers can use it plainly.

The header's BuildProbeReport takes a const ConversionJob. From it, the implementation uses sourceDurationUs, the mislabel flags (through MislabelledMp3Formats), pcmInMp4 and probeStop, which it passes to OpenLocalInput. MediaProbe now returns a MediaProbeResult rather than filling a job. The report should therefore take that result instead. The job's probeStop has no home in the result, since it is a caller's cancel flag and not a finding. I pass it as a separate const std::atomic<bool>* stop, which OpenLocalInput uses for reading and stopping, as MediaProbe does. I keep it separate rather than putting it into the result, so the result stays plain data.

The include moves from conversion_job.h to media_probe.h. That header now pulls in <atomic>, which covers the new parameter type. Callers of BuildProbeReport, probably quandle-trim, need a look: they should keep the MediaProbeResult they got and pass their stop flag, possibly null. A test should show that a mislabelled .mp3 still opens with the overridden demuxer. It should also check that a ".mp4" with PCM audio still gives the "mov" muxer to DirectCutPossible, and that durationSeconds comes from the result.